The desktop drop test depends on a fixed 20 ms pause inside its drop helper. The survey opens only after the drop event has finished, so on a slow or loaded machine 20 ms may not be enough, and the checks that follow fail at random. On a fast machine every drop still costs the full pause, including drops the window refuses. The test should wait exactly as long as the deferred open actually takes, with a generous upper bound, so that it passes reliably under load.

Right now DropOn sends the drag-enter and the drop, then calls QTest::qWait(20) before it returns whether the drop was accepted. The window opens the dropped survey after the drop event is over, most likely through a queued call, so the pause is a guess at when that work has run. droppedSurveyOpensAfterTheSaveQuestion then checks at once how many save questions came up and what path the document has. If the deferred open has not run inside 20 ms, those checks see stale state and fail.

I will take the wait out of DropOn and let each caller wait for the result it expects. I will update the helper's comment to say the survey opens after the drop and that the caller does the waiting. For the Cancel case I wait with QTRY_COMPARE_WITH_TIMEOUT until seam.questions has size 1, bounded at 10000 ms. For the "Nein" case I wait until GetPathName equals the survey path. After that, the question count of 2, the unmodified flag and the row count can be plain checks. I prefer polling for the real outcome over a longer fixed wait, because a longer wait is still a guess and makes every run slower.

The tricky case is the two refused drops. There is nothing positive to wait for, because the point is that nothing happens. A single QCoreApplication::processEvents() lets any wrongly queued open run before I check that seam.questions is still empty. Probably the same reasoning applies to the other tests that sleep after a timer or a geometry change, and I will look at those separately.